The emoji rendering functions take zoom and offset as two loose arguments, while the export path already carries them together as one framing value and unpacks it at each call. The render entry points and the layers beneath them should take the framing as a single value. That keeps zoom and offset from drifting apart or being passed out of order.

Right now renderEmojiPNG and renderEmojiGIF take a double zoom and a QPointF offset. They pass both separately down to DecoderSession::render and renderFrames and to VipsLayer::renderPng and renderFrames. exportEmoji already holds a Framing and splits it into framing.zoom and framing.offset just to call these functions. EmojiEditor builds a Framing from zoom_ and offset_ for the export job but passes the loose pair when it renders a PNG. The two values always travel together, so I'll pass a const Framing& the whole way down instead.

Callers then change to pass the framing as is: EmojiEditor through a framing() accessor, and exportEmoji directly. The session and vips headers need to include core/CropGeometry.h, which probably declares Framing. The helper's squareRequest has to take a Framing too, and the concrete VipsLayer implementation needs the same signature change. This is a pure refactor, so tests should pin down that rendering a given zoom and offset produces the same bytes as before.